Loading a large core from a gzipped crash bundle is slow. Most of the time a backtrace takes on such a core goes into inflating the gzip stream. We want bundles inflated much faster, while behaving as gzip does. Members that follow one another should read as one stream, and trailing bytes after the last member should be ignored. A damaged bundle must never be unpacked as if it were whole. A bad checksum or a truncated stream should be reported as damage, not as some odd tar error. Error messages should still name the file and say when it is neither a core nor a crash bundle.

Today `tar_reader` turns on libarchive's gzip filter. `extract_bundle_core_file` opens the path with `archive_read_open_filename` and reads it in `kReadPiece` chunks. That means zlib does the inflating, and for a large core that inflating is most of the wall time. There is also `extract_bundle_core`, which works over bytes in memory. The caller in `load_core` already has the file mapped, so two entry points are no longer needed. I will drop the file variant and its declaration in the header. `load_core` will call `extract_bundle_core(m->bytes(), sink)`, add `madvise(MADV_SEQUENTIAL)` for the single pass, and prefix the path to the error message itself, as the file variant used to do.

For speed I am inflating with isa-l's igzip and not zlib. I will stop registering the gzip filter. When the bytes start with 0x1f 0x8b, I give libarchive a custom read callback through `archive_read_open`, and libarchive then only sees a plain tar stream. Non-gzip input still goes through `archive_read_open_memory`. I thought about keeping libarchive's filter and tuning buffers instead, but that leaves zlib in the hot path, and zlib is the cost.

The callback has edge cases to handle. igzip's `avail_in` is 32 bits, so an input over 4 GiB has to be fed in slices, with the remainder held in a `rest` span. At `ISAL_BLOCK_FINISH`, if the bytes that follow start another gzip magic, I reset the state, set `crc_flag` to `ISAL_GZIP` again, and carry on, so concatenated members read as one stream. Anything else after the last member is ignored, as gzip ignores it. A non-OK return code becomes an error: `ISAL_INCORRECT_CHECKSUM` gets a readable message, and any other code is reported as corrupt gzip data. Running out of input before the end is a "cut short" error, but only if nothing came out on that call. Otherwise I return the partial output first and report the truncation on the next call. I record the error on the inflater and also pass it through `archive_set_error`.

There is a subtlety at the end of the stream. libarchive stops reading once the tar stream ends, which is before the gzip trailer is checked. So after `extract_from` returns, I keep calling `inflate_read` until it ends or fails. If the inflater has recorded an error, that error wins over whatever tar returned, with a message that the bundle is damaged. Tar errors caused by damage then read as damage, and a bundle with a bad CRC is never accepted.

The error wording needs care. An unreadable first header now means the input is neither a core nor a crash bundle. A later one means a crash bundle that cannot be read. I track this with a `first` flag in the loop, and a failed open gives the "neither" message too. The new includes are fmt, igzip_lib, cerrno, limits and optional. The build will also need to link isa-l, which still needs a look.

Tests should pin several things down. Plain tar and gzip bundles should both extract the same core. A two-member gzip should work, and so should trailing garbage after a member. A flipped byte in the CRC or data should give the damaged message. Truncation at a few points, including inside the trailer after the tar end, should be reported. Non-archive input should get the "neither a core nor a crash bundle" message, and the file path should appear in the errors from `load_core`.